Undo and Redo of a small edit redraw far more than the edit touched. Undoing one note change in a staff relayouts and repaints the whole restored range and often everything below it. It also snaps the horizontal scroll back to the left edge, so the user loses their place sideways. Undoing typed text repaints the whole line, not just where the text differs. Undo and Redo should repaint only the lines and columns that actually change and keep the horizontal scroll position. The result must still match what the edit left, and Redo must still put back exactly what the step made.

Today `SwapRange` always takes the general route. It snapshots the present lines into the keep slot when there is a snapshot. Then `viewundo::ReplaceLines` swaps the whole range and `viewundo::RestoreViewState` brings the full state back. It returns `RangeHint`, which is a single-line hint or "line and below". `SwapText` returns a plain `kHintLineFrom` hint for its line. `FinishRestore` then calls `SetVirtualScrollPosition(0, top)` and `UpdateAfterEdit(hint, 1)`. So every restore rebuilds lines that were never touched, repaints from the range down, and zeroes the x scroll. That explains both the flicker and the sideways jump.

The views can already repaint precisely after an ordinary entry. The typing path now collects `KLineDamage` records of line, column and, where known, the rows drawn before. There are also `g_relayoutEditedLine`, `g_relayoutEditedRange` and `g_refreshDamage`, which steer a refresh toward those lines. The helper that turns a damage column into a page x and rows, `ChangedFromX`/`ChangedRows`, does the geometry. Undo only has to produce the same kind of damage and hand it over the same way. It should not grow its own refresh logic.

For range records I will try an in-place restore first. It applies only when a snapshot exists, when the range spans no more than `kMostInPlaceLines` (64) lines, and when `viewundo::SameLayoutBasis` says the state differs only in caret, scroll and widest width. The `present` snapshot is now needed even on Redo, where there is no keep slot, because `SwapLinesInPlace` compares against it. Before swapping I deselect the extended object, since its line may be replaced under it. `SwapLinesInPlace` either returns the changed lines with their first changed columns, or nothing with the score left unchanged. On success I restore only the caret state and return `kHintAll` together with the damage, the first restored line's POSITION, and a `kHintRange` code built from `first` and `last - first`. My understanding is that the views lay the restored lines out again through those globals, each its own way. That should still be checked in the views. On failure `present` still goes to the keep slot and the old `ReplaceLines`/`RestoreViewState` path runs unchanged. I keep the 64-line cap because a huge range is cheaper to replace wholesale than to compare line by line.

For text records I compute the first differing character with `std::mismatch` over the old and new strings before `SetText`. I record that column as damage on the line's POSITION, so the repaint starts there. Equal strings yield the full length, which means a minimal repaint.

`FinishRestore` now takes the restore result. It only moves the vertical scroll, and only when `top` differs from the current y, leaving x to the caret-following refresh. It sets the three globals around `UpdateAfterEdit` and clears them right after. That clearing is essential: a stale damage list would mislead the next unrelated refresh. The two call sites in `OnEditUndo`/`OnEditRedo` switch from an int hint to the result and otherwise keep their flow.

Tests should pin down several cases. Undo then Redo of a single-note edit should restore the exact content with damage limited to that line. An edit that changed groups or brackets should fall back and still round-trip. A range of more than 64 lines should take the general path. The horizontal scroll should survive Undo. Typed-text undo should report the first differing column, including the case where one string is a prefix of the other. The globals should be empty after each restore.